The command-line front end currently reaches into the library's internal layout. It pulls in headers from host/, service/, tick/, minbar/, drivers/, commands/ and selection/, and it spells out namespaces like tb::host:: and bundle::commands::. Whenever the library reorganises its internals, the CLI breaks. I want the CLI to depend on one stable, flat surface of the library. Its behaviour, messages and exit statuses must stay the same.

Right now the CLI's main file includes errors.hpp, host/clock.hpp, host/interrupt.hpp, host/log.hpp, host/progress.hpp and service/errors.hpp. It calls tb::host::show_progress, set_log_file, open_system_log and now from apply_output_options. Its main catches tb::host::Interrupted and tb::service::PermissionDenied. The other command files do the same kind of thing for update_tick, update_minbar, observe_selections, install_sample_bundle, make_sample_archive and _init_tickwire. The Python module is getting python_module.hpp, a single umbrella header that re-exports with using-declarations into tarnwick::bundle. I'll give the CLI a matching command_line.hpp that includes the needed subheaders and lifts each name the CLI uses into tarnwick::bundle. That way every CLI file includes only that header. I could instead have the CLI keep the nested namespaces and only merge the includes. That would still tie call sites to the internal structure, which is the coupling I'm trying to remove.

The using-declarations only alias the names. Catching tb::Interrupted therefore still matches the same host::Interrupted type. Handler order and the PermissionDenied message text stay as they are. One thing to check is that lifting a name into tarnwick::bundle doesn't collide with something already declared there. ProgramExit is already referenced as tb::ProgramExit, with no nested namespace, so it probably already lives in tarnwick::bundle. For tests, the existing CLI tests should pass unchanged: exit statuses for interrupts and permission errors, selection counts through SelectionCounts, and the sample-install outcomes. A build with the old internal headers out of the CLI's include set would confirm that nothing still reaches past command_line.hpp.